The source loop in ImageRleMatchFinder::find works out a per-source cap as the smaller of the back distance and maxLength. It uses that cap for the early break, for the cheap `need` rejection and for the match-length limit. The stated reason for the break, that the cap shrinks as sources near pos, is vague and hides why stopping is correct. I want each check to state its real bound, with comments that justify it, and with exactly the same matches as today.

Today `cap = min(back, maxLength)` serves three purposes. The loop breaks when `cap <= best.length`, skips a source when `need > cap`, and passes `cap` to matchLength. The break only needs `back`. The walk ends once the best reaches maxLength, so while it runs `best.length` stays below maxLength. That makes `min(back, maxLength) <= best.length` equivalent to `back <= best.length`. And since `back` only falls as the sources approach pos, no later source can do better once this holds. The `need` test reduces the same way. Past the break, `back > best.length`, so `best.length + 1` is at most `back`, and the distance-limited `back - kMaxDistance` is below `back`. So `need` never exceeds `back`, and `need > cap` is the same as `need > maxLength`.

I drop the local `cap` and compute `std::min(back, maxLength)` inline only for matchLength, where both bounds really matter: a copy cannot run past pos, nor beyond maxLength. I rewrite both comments to carry the invariants above. The invariant that the walk stops at maxLength is what I rely on, and the code that ends the walk when best reaches maxLength should probably get a look to confirm it holds on every path. Behaviour must not change. A test should encode varied images, including long runs and sources near the kMaxDistance limit, and check that the chosen lengths and distances, and so the encoded bytes, are identical.